Several lines in this draw-order test run past the project's line-length limit, so the file fails a formatting check. The hand-arranged field table behind the modules is also hard to read: fields are packed three or more to a line with no alignment, which makes it hard to see which draw index feeds which field. I'd like the file to pass the formatter, with the module table laid out a few fields to a line in aligned pairs, and that layout should survive later automatic reformatting. The test's behaviour must not change.

The file defines a table, kModules, where each entry has a name, a draw count and a lambda. The lambda seeds the RNG, builds the object under test, and returns Fields: pairs that match a member to the value expected from the pre-drawn values in r. The test EachFieldTakesItsOwnDraw walks every module over a set of seeds and asserts that each pair's two elements are equal. Almost all of this is data. The problems are layout and line length. In the SINELINE entry, three pairs sit on each line and the lines reach about the edge of the limit. The LFRAMEReset velocity line is too long, the line inside the loop that fills p[4] and p[5] through f.insert is too long, and so is the ASSERT_EQ line with its streamed message.

Just running the formatter is not a good fix for the table. It would pack the braced pairs however it likes. Related x/y fields such as phaseA.x and phaseA.y, or speedB.x and speedB.y, would land on different lines in different entries, and a later edit to one lambda could reflow the whole initializer. For a table like this, the readable form is two pairs per line, one x/y pair per line, aligned in columns. Then you can read r[0] through r[17] straight down the page and check that every index is used once and in order.

So I'll lay the table out by hand and put an off/on region around all of kModules. I'll add a short comment saying the intent is a few fields to a line, so a later reader doesn't undo it. Inside that region I'll rearrange the SINELINE return so each line holds one x/y pair, padded so the second pair starts in the same column. In LFRAMEReset I'll split the va and vb velocities onto separate lines. In the insert call I'll move the p[5] pair onto its own line. The other entries seem to fit already, so I'll leave them alone.

The ASSERT_EQ in the test body is outside the table, so normal formatting applies there. I'll break it before the streamed message and indent the continuation. The EXPECT_EQ line under it appears to fit, so it stays as is.

The change must be purely textual. Every expression has to stay the same: the moduli, the masks, the added offsets and, most of all, the r indices. Reordering the pairs would change which field index reports a failure. It would not weaken the test, but it would make failure messages misleading, so I'll keep the order exactly. I also need the on marker after the closing brace and semicolon of the array, so the test functions below are still formatted normally. The markers are ordinary comments, so this probably doesn't matter to any other file, though whether a formatting check in CI needs updating still needs a look.

No new test is needed. The existing one should pass unchanged for every module and seed, since the values compared are identical. What should hold afterwards is that the formatter reports no changes for this file, and the draw-order assertions still cover the same field counts per module.